Two benchmark programs each carry their own private copy of the same helper. It runs a child process, reads the seconds the child prints, and stops the benchmark with a "no answer from" message if the child prints nothing. Keeping two copies invites drift. Both benchmarks should share one definition from the common benchmark support code, and their behaviour and output should stay exactly as they are today.

In this benchmark, `seconds_of_process` sits in the anonymous namespace. It calls `bench::output_of` on the command. On empty output it prints "no answer from: <command>" to stderr and calls `std::exit(1)`. Otherwise it parses the text with `std::strtod`. The state-query benchmark has a copy identical in code, differing only in a comment. The shared header already offers `output_of`, `median`, `report` and `run_shell`, so the helper belongs there as an inline function next to `output_of`. It can call `output_of` unqualified from inside that namespace. I'll move it there rather than copy it into a third benchmark, and describe it with one comment saying a silent process ends the benchmark.

In this file the change is small. I delete the local definition and qualify the two calls: the page-cache warm-up `--check` run and the per-round timing loop. The other benchmark gets the same treatment. The header needs `<cstdio>` and `<cstdlib>` for `fprintf`, `exit` and `strtod`, which probably need a check that they are included. Nothing here is testable beyond building both benchmarks and confirming they still print the same reports. A child that prints nothing should still exit with status 1 and the same message.